The update window's service keys are unreliable. Ctrl+F1 is supposed to switch debug mode on or off, and Ctrl+Alt+Shift+F12 is supposed to allow opening any file (showing the "LoadProgFile" menu action). When the focus is on a control such as the update memo, one key release can toggle the setting twice, so nothing appears to happen. The keys should toggle exactly once per key release, whichever widget of the window has the focus. Releases meant for the window's menus or message boxes must not trigger them.

Today `QtUpdateView::KeyPreview::eventFilter` reacts to every `KeyRelease` while `view_.form_` is set and `view_.isActiveWindow()` is true. It maps F1, F10 and F12 to a `ServiceKey`, calls `FormKeyUp` for releases that are not auto-repeat, and then always passes the event on. The filter probably sits where it sees events for child widgets, because it has to catch keys before the controls do. The trouble is what Qt does next. A widget like the `QPlainTextEdit` does nothing with an F1 release and ignores it, so Qt sends the same event to the parent, and the filter sees it again. Each step up the chain calls `FormKeyUp` once more, so an even number of steps cancels the toggle. The `isActiveWindow()` test has two problems of its own. It still lets a release through to a popup menu or a message box, and it fails when the window is not active even though the event is meant for it.

My fix is to decide by the receiver. The filter only acts when `watched` is a widget whose `window()` is the view, which leaves out menus and dialogs because they are windows of their own. For F1, F10 and F12 it calls `FormKeyUp` once, then accepts the event and returns true so the release travels no further. I could try to remember the last event instead and skip repeats, but that is fragile across the chain. Filtering only on the view itself would mean the form no longer sees keys before its controls, which is what the design's KeyPreview needs. Consuming the release is acceptable because, as far as I can tell, no control acts on the release of these three keys. I will state that in the comment.

For the edge cases, auto-repeat releases of service keys are still swallowed but not acted on. All other keys, and events for other windows, go on to `QObject::eventFilter` as before.

The test should send synthetic releases to different receivers in sequence: Ctrl+F1 to the memo, Ctrl+F1 to the view, Ctrl+Alt+Shift+F12 to the memo, and Ctrl+Alt+F12 to the memo. After each one it checks `Debug`, `AnyFile`, whether `InfoStaticText` is visible, its text, and whether the `LoadProgFile` action is visible. A double toggle would make these checks fail. I also need `QKeyEvent` in the test.